The command and transfer tests pick a time scale by hand before each operation: a long scale where every reply should arrive, a short one where a wait is meant to run out. That is slow or flaky, since a short scale can expire a wait whose reply was coming on a busy machine. Some cases also need contortions, like the upload test switching scale from its progress callback at 95% so that only the end marker's wait runs short. I want the tests to say only whether a wait is expected to run out, and have the fixture make that hold dependably.

Today each test in this file calls link.SetTimeScale with kLongScale, kShortScale or ScaleFor(...) before an operation. The scale does two jobs at once. It has to be short enough that a wait for a reply the simulator withholds (NoReply, or ReplyFlags with the sequence bit cleared) ends quickly. It also has to be long enough that every reply the simulator does send arrives before its wait gives up. One number cannot always do both. Where an operation mixes answered and unanswered requests, the tests either run all of it on the short scale or change the scale partway through. The upload test shows this at its worst: it starts on the long scale and switches to kShortScale from the progress callback at 95%.

The root cause is that a wait's expiry is tied to wall-clock time scaled by a factor, and the reply's arrival is tied to thread scheduling. What the test knows is better information: whether this wait is supposed to run out at all. So I want the fixture to take that intent directly. Probably the fixture's stepped clock lets an expected timeout complete only once the simulator has nothing left to send. Then answered requests inside the same operation still get their replies, and the withheld one runs out promptly. That removes the need for the 95% switch and for choosing a scale by hand.

I considered keeping ScaleFor and tuning the constants, but any fixed pair of scales leaves a race on a loaded machine. Keeping the per-progress hook would also only cover uploads. A single call that takes either a bool or a fault matches how the call sites already read. ScaleFor(c.fault) becomes SetWaits(c.fault), ScaleFor(c.fault && WaitRunsOut(*c.fault)) becomes SetWaits with the same boolean, kShortScale becomes SetWaits(true), and kLongScale becomes SetWaits(false). That keeps the change mechanical across this file and the transfer tests, where the upload case can drop its progress lambda and pass no callback.

One test does not fit. AnUnpluggedDeviceCostsTwoLimitsPerOperation is about real limits: it sets scale 0.05, so 250 ms per limit, and checks the cost per operation. There the scale stays explicit. But the pages before the device is unplugged must still be answered under that scale, so I put the stepped clock in step for that test. It stays on SetTimeScale(scale) and only returns to SetWaits(false) after the device is plugged back in. SelectNoticeWaitsHalfASecond still checks LastWaitLimitMs() is 500. That is the nominal limit, so it should be unaffected by how the fixture runs waits, but I should confirm that.

Edge cases need care. In the listing test a late reply arrives after its request gave up, and the next listing must not take it. The loop still waits with sim.WaitUntilIdle between cases, and the final SetWaits(false) listing still expects 6 entries. InitSetsTheMaximumMessageSize reinitialises to 4096 with waits not running out before each faulted init. The metadata test derives its flag from any_of over several faults. Each of these has to map to the right boolean, not just a blanket short setting.

The tests should keep pinning the same outcomes: entry counts, completeness flags, status values, error text and request counts per fault. They should now hold without depending on timing. In particular, the upload case where the end marker's reply is lost should still report the same error and request count without any mid-operation scale change.